The window program shows Qt's own texts (file dialogs, standard buttons) in the system's language, while every other text of the program is Russian. On a machine set to another language, the dialogs come out in a mix of languages. Qt's texts in both programs should always be Russian, whatever the regional settings, as the command-line help already is.

Today LoadToolkitTexts takes a locale and loads the qtbase translation for it. The window program passes QLocale::system(), so its dialogs follow the user's language. The command-line readers pass HelpLocale(), which is always Russian. That split is the cause. Everything else both programs print is Russian, so the only sensible locale is Russian everywhere. I could keep the parameter and just pass HelpLocale() from the window program too. But then a caller could still pick another language, and HelpLocale's name would no longer fit, since it covers dialogs as well as help. So I fix Russian inside LoadToolkitTexts, drop the locale parameter, and remove HelpLocale. The QLocale include in the window program's main also becomes unneeded.

Every caller has to change: the window program's main and the two command-line places that install the parser's translation. Where the qtbase Russian file is not installed, the function still returns false and nothing is installed, so the texts fall back to English as before. The header comment and the main file's comment need updating to say Russian. A test should pin down that, when the translation is installed, a standard button or a parser error comes out Russian under a non-Russian system locale.